The rise/set engine can only answer for the official sunrise and sunset zenith, and when there is no event it just reports "none". Callers who want civil, nautical or astronomical twilight, or any custom solar depression, have no way to ask for them. Callers at high latitudes also cannot tell whether "none" means the sun stays up all day or stays down all day. I want to be able to request an event for any zenith and get back either a clock time or which of those two cases applies. Existing official rise/set output must not change.

Today `computeEvent` places the sun with `computePosition` and then works out `c`, the cosine of the hour angle. It does this inline against a fixed `-kCosZenith`, the official zenith used negated. If `std::fabs(trace.c) <= 1` it goes on through `hourAngleOf`, the rising flip, `T`, `UT`, the local wrap and `hours`, and finally `packClockTime`. Otherwise `hasEvent` stays false and the text becomes "none". The zenith is hard-wired into that arithmetic, and the sign of `c` is thrown away once `hasEvent` is false. Those two facts are why twilight cannot be asked for and why polar day looks the same as polar night.

My plan is to move everything from the `c` computation through `packClockTime` into a file-local helper that takes the zenith cosine as a parameter. The helper leaves `c` in the trace even when it returns false. `computeEvent` then calls it with the official value, so its text output stays on exactly the same path. A new entry point calls the same helper with a zenith the caller supplies. It returns a small result holding a kind and a minute of the day.

I prefer this to copying the block a second time. The steps after `c` are the subtle part: wrapping, sidereal correction and packing. A second copy would drift. I also prefer it to adding a zenith argument to `computeEvent`. That function's trace and text are its existing contract, while the new caller wants a classified result and no text.

Classification works off `c` after the helper returns false. If `c > 1` the sun never climbs to that zenith, so it is down all day. If `c < -1` it never falls below it, so it is up all day. I write the range check as `!(std::fabs(trace.c) <= 1)` so that a NaN `c` is also treated as no event. A NaN then matches neither branch and keeps whatever default kind the result type has. The same holds when `c` is in range but `packClockTime` refuses. I need to confirm that this default means "no event" and not "time". The minute value comes from `trace.h * 60 + trace.m`, reduced modulo one day. That assumes `packClockTime` fills `h` and `m`, which I should check. Because `%` can leave a negative remainder, the formatting side must fold negatives back into range.

For that reason I am splitting the tail of `formatPackedTime` into a separate minute-of-day formatter. It keeps the existing modulo and the add-back for negative values, so packed times and the new minute values are formatted the same way. The removed `kCosZenith` has to be replaced by an official-zenith cosine constant that already carries the negative sign. That constant needs to be declared where both this file and callers can see it, probably in the header next to the new result type, the kind enumeration and the new declarations. I still need to look at that header and update it.

Tests should show that `computeEvent` text is unchanged for a few known locations and dates. The new entry point, given the official zenith, should give the same minute as the text. A twilight zenith should give a sunrise earlier than the official one and a sunset later. A high-latitude place should be classified as up all day in its summer and down all day in its winter. The minute formatter should handle values of a full day and negative values correctly.